The service log builds its JSON event lines with its own private string escaper, while the command-line tool's JSON writer has a second escaper that differs only in how it treats bytes from 0x80 and DEL. Two copies of the same quoting rules will drift apart as either one is fixed. I want one shared place that does JSON string escaping and can handle both kinds of text. Service log lines must come out byte for byte as they do today, and the tool's existing JSON output must not change.

Right now ServiceEventJson quotes each key and value through a local AppendJsonString. It passes valid UTF-8 sequences through, using Utf8SequenceAt, which rejects overlong leads, surrogates and anything past U+10FFFF. Any other byte from 0x80 becomes \u00XX, and DEL and the control characters are escaped too. The shared JsonString in the JSON writer treats every byte as a one-byte character. So every byte from 0x80 becomes \u0080..\u00FF, and DEL goes out raw. The two functions share the switch for quote, backslash and the named control escapes and differ only in those two points.

I'd rather not just call JsonString from the service log, because its byte handling is wrong for file and user names. A valid "é" would turn into two \u00XX escapes. Copying the writer's loop into the log would only keep the duplication. The cleanest fix is to give JsonString a mode parameter that says how bytes from 0x80 are taken. Utf8SequenceAt and a small AppendHexEscape helper move into the writer's source as internal helpers. The default mode stays one-byte characters, so the tool's existing call sites keep their output without edits. The service log then calls JsonString(key, JsonBytes::Utf8) and JsonString(value, JsonBytes::Utf8), appending the returned string rather than writing in place. That costs a temporary per field, which is fine for log lines.

The merged loop has to reproduce both behaviours exactly. In UTF-8 mode, a byte from 0x80 that starts a valid sequence is copied along with its continuation bytes. If it doesn't, it falls through to the switch. No case there matches a high byte, so the default branch escapes it because it is at least 0x80. That is the old log behaviour. DEL is escaped only when the mode is UTF-8. In one-byte mode the condition reduces to the writer's old one, byte below 0x20 or at least 0x80. The hex digits mask the high nibble now, which changes nothing for an unsigned char.

Besides this file, the header gains the enum and the defaulted parameter, and its comment should say JsonString can keep UTF-8. The service log includes the writer's header. AppendUtf8 stays in the log, since it serves parsing rather than quoting.

Tests should pin the UTF-8 mode on a valid two-, three- and four-byte sequence kept verbatim, and on a lone continuation byte, an overlong E0 80, a surrogate ED A0, a lead F5 and a truncated sequence at the end of the string, each escaped byte by byte. DEL should come out as \u007f. They should also pin the default mode: UTF-8 input escaped per byte and DEL written raw. ServiceEventJson output for a sample event should match what it produces today.